After every repair run that updates the window, the display copy is rebuilt from the whole result image, even when only a few small blemishes or a strip of brush-blended rows changed. On large photos this makes each re-run slower than it needs to be. The display should be refreshed only where the result changed since it last showed the result. It must still equal, bit for bit, a full reduction of the result, including across false-colour preview frames and host runs that leave the display untouched. Tests should also pin how output images fill a caller's buffer.

Today `RunStages`, once the repair and the brush blend are done, calls `ResizeImageForDisplay34(resultImage, displayImage)` whenever `preview` is set. That reduces every source box into every display pixel. The run already knows where it changed the result: `resultChanged` collects the blemish boxes and the box returned by `blendWithBrushMask`. The next run copies the photo back over exactly those places. So the display could be kept up to date from that list instead of from the whole image.

I plan to keep a flag, `displayShowsResult`, together with a list `displayStale` of boxes where the result changed since the display was last made from it. The reduction module gets an overload that takes boxes. It recomputes only the display pixels whose source spans meet a box, with the same per-pixel arithmetic as the full pass, so the result is identical. I considered diffing the result against a saved copy to find changed pixels, but that scans the whole image, which is what I want to avoid. The run already tracks the change boxes, so I reuse them.

The invalidation cases are where this can go wrong. The false-colour preview paints `displayImage` directly, so it has to clear the flag. The branch that copies the whole photo back instead of the noted boxes also clears it. `AllocateArrays` and `PostClearImage` reset both the flag and the list. A run that does not update the display, such as a host's run, still changes the result. Its boxes must be added to the stale list, but only when the next run copies the photo back over them, not after the blend. Otherwise a later preview would leave old pixels in place. Because such runs could let the list grow without limit, I cap it at `kMaxStaleDisplayBoxes`; past the cap the flag drops and the next preview does a full reduction. Boxes may reach past the image edge, so the refresh clamps them.

For the reduction itself, a test should change the source only inside some boxes, including one past the edge and one at negative coordinates. It should check that the boxed refresh matches the whole reduction exactly, that a display pixel outside the boxes is untouched, and that reduced, equal and enlarged sizes all behave. For the photo creator, a test should compare `displayImage` with a fresh full reduction of `resultImage` at several points: after the first run, after a brush-mask change, after a run with nothing marked that does not update the display, and after a dragging frame that shows the false colours.

I also want a test on `GetOutputImage`. A buffer already of the output's size, pre-filled with NaN, must come back with every value equal to a fresh output. A buffer of another size must be replaced by one with the output's width and height and the same contents. That way any buffer reuse cannot leave stale values behind.